Editing near the paragraph, byte and length limits misbehaves. Some changes go in only partly, such as a paste whose last line is too long. A selection deletion that cannot join its two ends is silently ignored. A join that makes an oversized text smaller is refused. Backspace one column past a line's end pulls the next line up, and a NUL keypress is typed into the text. I want every change either to keep the limits or to be refused whole with its error code. The caret should end in view and the undo history should stay consistent, so that users never lose text or get an undo step that mixes unrelated edits.

The store and the editor both have gaps at the edges. DeleteAtCaret calls DeleteRange for a selection that spans paragraphs and ignores its result. When the remaining ends are too long to join, the code is lost: no error reaches OnError, and the caret still jumps to the start of the selection. Backspace calls MoveLeft first and only then compares the caret column with the paragraph length. From one column past the end, that comparison after the move no longer says "beyond", so it deletes the line break. InsertChar accepts '\0'. InsertBlock keeps the lines it inserted before an overlong one. The join check counts the padding as byte growth without crediting the line break the join removes.

I will fix those in their own places: the store, the paragraph list and the editor commands. The store-level tests already cover a block refused whole and the join byte arithmetic. The randomized model also gains limit verdicts. What is missing is a check from the user's side, through the editor's own commands. A paste, a typed character over a selection, Enter, Tab, cut, Replace and Undo each reach the limits by a different route.

The main test is table-driven. Each case gives the starting text, the settings applied before the window is created, the caret, an action on the fixture, and then the expected text, caret and the codes reported through OnError, in order. Separate TEST functions would repeat the same checks many times. More importantly, every case should also assert the shared invariants: no undo group is left open, and the caret is inside the visible rows and columns after the horizontal offset. The action works on the whole fixture rather than only the editor, because a paste needs the platform clipboard, the memory-failure case's paste included. InsertText returns its code instead of reporting it, so the helper passes that code to DoError to keep the error list uniform. I need QelCmd.h for ccInsertChar and <new> for std::bad_alloc.

The cases should pin down these edges:
- A paragraph exactly at the length limit refuses Backspace from the next line, but an empty next line still joins.
- Enter after blanks that the break trims is no byte growth, and a join that shrinks a text already over its byte limit goes through.
- A selection whose remaining ends cannot join survives a delete, a cut and a typed character alike, and the caret stays at the selection's end.
- A paste, Enter or Tab refused over a selection keeps the selected text.
- An overwriting tab beyond the byte limit keeps what it would cover.

I also want cases for Replace:
- In a read-only text it finds nothing.
- A replacement containing a line break splits the paragraph, and replace-all still finds the hits after each inserted break.
- Under a paragraph limit of one, a replacement with a line break is refused.

For search, a backward whole-word search for "a-a" in "a-a-ax" must find the hit that overlaps a rejected one. The forward search must land on the same place.

The history cases matter most, and I should check that the existing code meets them. Typing right after a paste must be its own undo step. A paste that throws bad_alloc under a zero memory limit must not leave a group open that swallows later typing; probably the grouping guard needs to be exception-safe. Undo must scroll sideways back to a caret far to the right.

For a replace-all of 600 hits that outgrows the history, the arithmetic is written down beside the case. Each hit's record takes 20 bytes, so 8192 bytes hold 409 records, and room is made 512 bytes (25 hits) at a time, oldest first. That leaves hits 201 to 600 undoable, with nothing before them. A replace-all that fits must leave the earlier typing undoable too.